The main window reads its own saved start state from the settings file when it starts, so loading persisted state is tangled into UI code. Session and start-state handling should live apart from the main window so callers decide what state to start with.

This file is a memory soak driver. It builds a Session in a temporary directory, makes a MainWindow and calls the no-argument start(). That overload only forwards to start(StartState) with readStartState(m_session.settingsPath()), so the window itself reaches back into the session to read persisted state. I am moving the session and start-state headers out of mainwin into their own session area and dropping the convenience overload. The window then only takes a StartState, and each caller reads it explicitly. Keeping the overload would be less churn, but it would keep mainwin depending on how state is read from disk.

Here that means swapping the mainwin/session.h include for session/session.h and session/start_state.h, and passing readStartState(session.settingsPath()). Behaviour should stay the same, since the value is what the old overload computed. The widget test fixture needs the same edit. Any other caller of start() probably needs it too and still needs a look. The build itself pins this: any leftover call to start() with no argument fails to compile.